Passing `--lives 0` together with `--play` should start the game with zero lives. Right now a value of zero does not reliably reach the game. Zero lives is the boundary case for checking game-over and last-life behaviour in headless runs, so the option must pass it through unchanged.

The headless test that checks play options currently passes `--lives 7` and expects the dumped state's `player.lives` to be 7. That only exercises an ordinary value. I suspect zero is mishandled, probably because 0 doubles as the "not given" sentinel somewhere between parsing and applying the options to the player, so the game falls back to its own starting count. The fix is to track "lives was given" separately from the value rather than relying on a nonzero check. That way 0 is a real choice.

Upper-bound and non-numeric rejection must stay as they are. The command-line test still expects `--lives 100` and `--lives x` to exit with code 2. I'll switch the headless test to `--lives 0` and expect 0 in `d["player"]["lives"]`. The other fields (states, entry index, power, author flags, game frames) keep their expected values. This pins the boundary end to end rather than only at parse time.